When a stored voltmeter series is opened, the chart is not drawn from it, and its axis scale follows the window's current mode and probe settings rather than the ones the series was measured with. An RMS series viewed in a DC mode, for example, gets the wrong axis. Also, when the chart list empties for a new run or a mode change, the old curves stay on screen and can be mistaken for the new readings. Stored series should draw with their own scale, and stale curves should go away.

Today the presenter derives the chart scale from chartScaleFor using p_.acq.mode() and p_.acq.conversion(), which are always the live acquisition settings. showVoltmeter in the intermediate-show code fills the chart list, calls chartListChanged and brings the sheet to the front, but nothing plots the loaded series. chartListChanged only toggles the chart button, so an emptied list leaves the previous series' curves on the Voltmeter sheet.

I am adding a voltmeterSeriesShown hook to IMeasurePresenter with an empty default, called at the end of showVoltmeter. The presenter sets a storedSeries_ member and plots. While that member is set, chartScale reads mode, amplitude and probe factors from data_->recordSettings(). chartListChanged clears the member, because any refill or emptying means the chart no longer holds the stored series, and on an empty list it resets the headline and clears the Voltmeter sheet. I set the member after chartListChanged, since that call resets it. Tests should cover an RMS series shown in DC mode starting its axis at 0, a later live run scaling from live settings, and an emptied list clearing the sheet.